The shared support helpers (raw values, Unicode, cancellation, errors) still live under the ReferenceHealth tree and the bare `Support` namespace. Quorlat check code depends on them, so they should come from a standalone QuorlatSupport library with its own include path and namespace. This keeps the check code from depending on ReferenceHealth.

Right now CheckRun includes "ReferenceHealth/Support/RawValue.h". In sendRunFinished it calls Support::rawValue on the loaded manuscript's format to fill the "format" parameter of the "Run.finished" usage signal. The helpers are moving to a QuorlatSupport library with header "QuorlatSupport/RawValue.h" and namespace QuorlatSupport. The old include and the qualified name then no longer resolve, so this file must follow the move. I could add a namespace alias to limit churn. I prefer spelling out QuorlatSupport:: everywhere, the same as the other call sites such as Cancelled, throwIfCancelled, lowercased and Error<Failure>, so no old name lingers.

Other users of the old paths need the same edit: the LaTeX scanner, the own-key gate, the HTTP client, the connection error class and the tests. Anything still including ReferenceHealth/Support probably needs a search, along with the build wiring for the new include root. No behaviour should change. An existing test of the Run.finished signal, if there is one, should still see the same "format" string, and the cancellation tests should still map Cancelled to the cancelled outcome.